Subtitle drawing through libass costs too much per video frame. Even when the subtitle images stay the same from one frame to the next, the overlay is painted again and blended at full cost. Blending an unchanged subtitle should be cheap, so that playback with subtitles keeps up.

Today DrawTrack gets the image list from RenderFrame on every frame. Each time it computes ImagesBoundingBox, prepares the BGRA overlay and runs PaintAssImages. It then hands the BGRA buffer to BlendOverlay, which goes pixel by pixel, skips alpha-0 pixels one at a time and divides by 255 each time. Most frames show the same text, so nearly all of that work repeats. I will keep a cheap identity of the image list (geometry, colour, bitmap address, sampled bytes) in identity_ and compare it with scratch_. I repaint only on a mismatch or when overlay_valid_ is false, and I clear overlay_valid_, yuv_valid_ and rgb_valid_ at that point. box_ holds the painted box, so the rect can be rebuilt on frames where nothing is painted.

I also cache per-format conversions, YuvOverlay and Rgb24Overlay. Each is built lazily, only for the format the frame actually uses, and each stores per-row covered spans so that fully transparent margins get skipped. I am not comparing the whole bitmaps, because that costs nearly as much as painting them again. A sampled identity can in principle collide, so that stays a stated trade-off.

There are edge cases. A box that comes out empty has to leave overlay_valid_ false. The hold path also has to check overlay_valid_ so that it never reuses stale pixels. The null-image early return has to come before the identity is computed. The cached blend has to give exactly the same bytes as BlendYv12 and BlendRgb24. Tests should pin that equality down, clipping at the frame edges included, and should check that a changed image list triggers a repaint.